When a FAT recovery is stopped partway through a file, the half-written file stays in the destination as ~IG.BIN. A cut file should leave nothing behind under any name, so the output folder holds only files that were written in full.

Today a FAT recovery stopped mid-file still reports ENG_RECOVER_SUCCEEDED and returns the engine to ENGINE_IDLE, but whatever was begun for the cut file stays in the destination. The test for this even expects ~IG.BIN to be there. That suffix-free leftover probably comes from how output files are named as soon as they are created. NTFS no longer keeps it: its compressed file's first unit is written before the stop takes effect and is then removed with the rest of the cut file. A destination that fills up midway raises the same question. The recovery now stages a file, writes it, and gives it its final name only when it is complete, so an abandoned file can be deleted instead of left behind.

The change to this test is small. It replaces the existence check with a check that the output folder is empty. This is stronger than just looking for ~IG.BIN being gone, because it also catches a temporary or staged name that is left behind. In this test only one file is being cut, so an empty folder is the right expectation. The command counts and the engine state checks stay as they are. The engine code that removes the partial file still needs a look on the FAT path.